The piano-roll conversion and area routines, which turn staff positions into page or window coordinates and compute object areas, all take a mutable staff handle. None of them modifies the staff. Drawing and area code that holds only a read-only staff cannot call them without casting constness away. That hides which code really writes to staff data and makes read-only call paths awkward. The coordinate-conversion and object-area functions should accept read-only staff handles. Existing callers with mutable handles must keep compiling, and behaviour must stay the same.

Today CvtPtRubanEnPtEcranDansPorteeOffset, CvtAireRubanEnAireEcranDansPorteeOffset, CalculeAireObjetRuban and CvtAireObjetEnAireEcran each take a Portee** staff. Their bodies only read through it. They check for null, read (*staff)->partition, and bind const Portee* p = *staff to get the interligne, uniteObjet and similar fields through helpers such as InterligneEcran, UniteObjet and HauteurObjet, which already take const Portee*. So the mutable parameter is only a signature artifact. It blocks callers such as the graphics, FX and dynamics area code, which I want to take const Portee* const*.

I'll change the parameter to const Portee* const* in both the header declarations and the definitions. A Portee** converts implicitly to const Portee* const* in C++, because every level to the right of the changed one is also const. So existing callers keep compiling with no casts. A plain const Portee** would not accept a Portee** implicitly, and that is why both levels get const. Returning to Portee** and casting at the call sites would just move the problem to every caller. Duplicate const overloads for these routines would be pointless, since they return nothing from the staff.

Inside the bodies, (*staff)->partition still yields Partition**, a pointer member read through a const Portee. The member's own type doesn't change, so the score lookups keep working unchanged. CvtAireRubanEnAireEcranDansPorteeOffset forwards staff to CvtPtRubanEnPtEcranDansPorteeOffset, and both now share the same parameter type. The null checks and the {-1, -1} fallback stay as they are. Related callers need the same treatment: CalculeAireGraphiqueEcran, CalculeAireFXRuban, CalculeAireDynamiqueRuban and AfficheFX. The list getters that feed them, GetGraphiquesPortee, GetFXsPortee and GetDynamiquesPortee, need const overloads returning const records. The mutable overload can delegate to the const one with a const_cast on the result. Any other callers probably only need a recompile.

There is no behavioural change to test for. The key check is that the build succeeds with both mutable and read-only handles passed in. Existing coordinate results, including the null-staff paths and the pixel versus tick branches of CalculeAireObjetRuban, should come out identical.